The two getters for the BLA automatic-management settings each carry their own copy of the same routine: trace entry, read one value through the kit, print the setting's error on failure or {"RESULT": value} on success, then trace exit. Only the value type, the kit getter and the failure text differ. Adding a setting or changing the reply format means editing every copy and keeping them matched. I want the settings getters to share one routine, so each getter is a single line. Their output and tracing must stay exactly as they are today.

Right now getBlaCfgMwAutoManagementEnabled reads a bool through getAntivirusCfgBlaAutoManagementEnabled and getBlaCfgMwAutoManagementDelayDays reads an unsigned through getAntivirusCfgBlaAutoManagementDelayDays. The bodies match line for line. Each wraps the kit call in callKitChecked with *getKitHandle(), tests the code against status::kSuccess, calls printError(code, failureText, 0) on failure and printJson({{"RESULT", value}}) on success, and traces ENTER and EXIT at DEBUG level. The two copies exist only because of the type and the function being called. That is the need.

I'll write a small function template over T that takes a pointer to the kit getter, typed as int (*)(KitHandle&, T*), plus the failure text. It keeps the same steps in the same order. I pass T explicitly at the call sites, so deduction from an overloaded or defaulted getter can't go wrong. The signature I give must match the kit getters exactly, or the pointer won't convert, so I need to check their declarations compile against it. A lambda-taking helper would also work, but a function pointer keeps each call site down to naming the getter and its message. The value starts from value-initialisation, so false and 0 as before. The setters stay as they are. Their bodies differ more, and folding them in isn't needed here.

A test should pin down that each getter still prints {"RESULT": true/false} or a number on success. On a failing kit call it should print the same error text (kEnabledFailed, kDelayDaysFailed) with the code passed through, and output nothing else.